Several test fixtures each read demo fixture JSON on their own, each with its own copy of the read. Most parse with exceptions off, so a missing or misnamed fixture quietly becomes a discarded value and tests fail far from the cause. Reading a demo fixture should be shared and should fail loudly when the file cannot be read.

This test fixture has a static fixture(name) helper. It opens demoFixturesFolder()/name.json with an ifstream and calls Json::parse(in, nullptr, false). If the file is missing or malformed, that returns a discarded value, and setReply or a handler later serves that value, so the failure shows up somewhere unrelated. At least two other test fixtures and a free function elsewhere repeat the same body, and demoReply differs only in parsing with exceptions on.

I'll put one static SimHarness::demoFixture(name) next to demoFixturesFolder. It throws a runtime_error naming the fixture when the stream can't open, and parses with exceptions, so bad JSON throws too. Here fixture() becomes a one-line forwarder, which keeps existing call sites unchanged, and the now-unused <fstream> include goes. AccountTest::account and the other helpers switch over the same way. A test should check that an unknown name throws and that a real fixture such as getMyAccount parses to an object.